Text columns in a binary collation are reported as binary data today. This covers TINYTEXT, TEXT, MEDIUMTEXT and LONGTEXT in utf8mb4_bin, and MariaDB's JSON, which the server sends as LONGTEXT utf8mb4_bin. The driver describes them as SQL_LONGVARBINARY or SQL_VARBINARY, with a "0x" literal prefix and blob type names. Applications then treat readable text as bytes. These columns should be described as character types, the same way text in other collations is. Only columns in the binary character set should be reported as binary.

Today long_blob_attrs, blob_attrs and the MYSQL_TYPE_TINY_BLOB branch of string_attrs all decide text versus bytes by testing s.F & BINARY_FLAG. The server also sets BINARY_FLAG on text columns that use a binary collation, so utf8mb4_bin TEXT, and MariaDB JSON, which the server sends as LONGTEXT in utf8mb4_bin, end up as SQL_LONGVARBINARY. The reliable signal is the character set number: binary data carries charset 63, and these text columns carry 46. I'll put that test in one small helper, blob_is_binary, which compares s.C with BINARY_CHARSET_NUMBER. All three call sites will use it so they cannot drift apart. The comment will say why the flag is not trusted. The flag itself stays as it is in the column shape. I only stop using it for this decision.

For tests, the column case table needs rows with BIN set and charset 46. Those rows cover the tiny, regular, medium and long blob types and must come out as varchar or text, with "'" quoting. The existing rows that combine BIN with 63 must stay binary. The LONGTEXT-as-BLOB row, with no flag and charset 45, must stay text. MEDIUMTEXT should report the 2147483647 cap on its sizes, matching LONGTEXT, not its 16777215 length. The TINYTEXT row should land on SQL_VARCHAR with 255 for length and display. It is probably worth checking whether any other code path outside these functions still keys on BINARY_FLAG for blob types.